The form handlers and runs carry the same platform pieces twice: once in app::RunContext and again in provisioning::Services, which each run converts between. I want one bundle passed from the window through the handlers into each run. That way there is a single shape to build in tests and nothing is copied field by field.

Today FormHandlers holds an app::RunContext: objects, files, registry, messages, pointer, codePage, progress and clock. RunImport and RunDelete receive it, and whenever a run needs the provisioning operations, ServicesOf builds a provisioning::Services from a subset of those fields with the line reports substituted for messages. Since Services now carries pointer, progress and clock too, RunContext is redundant. So I make provisioning::Services the thing FormHandlers stores and RunFunction receives. ReportingTo then copies every field and swaps in the reports. CheckFileBox, Pacer and ProcessFile read the same members off Services. The Context() accessor goes away; whether anything still calls it still needs checking.

Every test that builds a context or stubs a run lambda has to follow. That includes this window test's frmSeedwell construction, the Win32 window test and the form test. The lambdas keep recording "import" and "delete" as before. Tests should still pin down that failures go through services.messages, and that per-line reports replace messages without dropping pointer, progress or clock.